Several sources in the ATA pass-through and helper code no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are out of alignment. The pass-through test tables in particular have long entries that a formatter run would rewrite. This makes later changes noisy and makes any format check fail. The code should be brought into the formatter's layout across the affected sources and tests. Behaviour, test data and test names must stay the same, so that the next formatter run leaves everything unchanged.

The pass-through tests are built on table literals. The refused-request table pairs a description, a control code and seven register bytes. The decode table holds a description, a SCSI status, host and driver status, a sense buffer and an expected PassThroughResult. Most entries fit on one line. A few do not: "read values under another control code", "SMART DISABLE OPERATIONS", the two descriptor-format cases with literal sense bytes, and "sense of an unknown format". The fourteen-byte descriptor initializer in DescriptorSense is also one overlong line. None of this is a bug. It is layout that the formatter would rewrite.

I'm running the formatter's layout, not hand-wrapping. Hand-wrapping would be undone by the next run, and the point is a stable state. For a braced entry that can't fit on one line, the formatter puts each element on its own line, aligned under the opening brace. So those entries become one field per line. The entries that already fit stay as they are. The entries already split across two lines after kDriverSense, with a FixedSense call on the second line, are probably left alone because they already satisfy it. For the plain byte array in DescriptorSense it packs the bytes into aligned columns across two lines. That looks odd, but it is what keeps the file stable, so I accept it rather than fight it with per-line overrides.

The same pass touches the other files, and none of that changes behaviour. In the decoder, the kCheckCondition and length-flag constants get their trailing comments realigned. The descriptor subspan assignment breaks after the equals sign. AllowedRequest's signature now fits on one line and is joined. The PassThroughResult enum's comments are realigned to the longest member, TransportError. In the helper header, EncodeReply's declaration wraps its last parameter. In the helper protocol test, the comments after EXPECT_EQ lose their manual padding, and the status loop breaks before its braced list. In the Linux disk backend test, the streamed failure messages move onto continuation lines, and the long CreateFileA and DeviceIoControl calls wrap.

The main thing to be careful of is the data. A reflow of a byte table could slip a value or reorder elements if done by hand. So after formatting I'll check that every refused entry still carries the same control code and seven bytes. I'll check that the sense vectors still begin with 0x72 and keep their length bytes, 0 and 4. The descriptor array must still read 0x09, 0x0C, 0, ataError, 0, 1, 0, 1, 0, 0x4F, 0, 0xC2, 0xA0, ataStatus, still fourteen elements to match its declared size. Descriptions must not change either, since they name failing cases in the test output.

No other code should need to change. No symbols are renamed and no signatures differ except in line breaks, so callers of EncodeReply and AllowedRequest are untouched. Whether other files in the tree are also out of format still needs a look. I'd rather run the formatter over the whole tree once than leave stragglers for the next unrelated change to pick up.

For verification, the existing tests are the pin. AtaPassThrough's refusal and decoding tests, the HelperProtocol tests and LinuxDiskBackendTest should pass exactly as before, with the same case names. A second formatter run, or a format check in dry-run mode, should report nothing, which shows the layout is now stable. I won't add new tests, because nothing about behaviour is meant to move.